When a tool runs on several cores, each child process should receive every option exactly as the parent process has it. Today option values that contain blanks, double quotes, backslashes or '$' can arrive split, altered or stripped of their quotes. Empty values are lost. Tools hand their own options on as one piece of text, and that text is cut into words again. File names, titles or temp-file paths that contain such characters then make a child differ from what a single process would do. That breaks the promise that a multi-core run gives the same results.

Right now, compose_multi_core_jobs takes the tool options and the first job's options as plain text. It runs the text through optscan::split_words, which keeps a double-quoted part as one word and drops its quotes. The reader's options go the same way: lasreadopener->unparse() produces text and append_words cuts it apart. The canopy runner builds its extra text with optscan::quoted and appends it to srwriteopener->unparse(TRUE). Every value therefore makes a round trip through quoting and splitting. A value that holds a double quote, or an empty value, cannot survive that trip reliably. The fix is to stop producing text at all. Options should stay words from the opener or tool to the child's argument vector.

I'll add an overload of run_multi_core and compose_multi_core_jobs that takes a std::vector<std::string> of tool options, plus an optional pointer to the first job's words. The existing text overloads stay for callers that still pass text. They convert their text to words once and delegate, so nothing is parsed a second time downstream. The reader side switches to unparse_words(), and the canopy runner switches to srwriteopener->unparse_words(TRUE) with its extras pushed as words. I still need to check that every unparse_words produces exactly the arguments the text forms did.

Empty arguments are the awkward case. Parsers blank the arguments they consume to '\0', and the runner rightly skips blanks when it forwards the leftover argv. A tool's own option loop, though, may take a genuinely empty value that must go on to the children. I'll give such tools a single marker pointer, a static empty buffer that a function returns. The tool puts that pointer in argv, and the runner forwards an argument that is that pointer as an empty word while still skipping other blanks. Tools with their own loops will probably need updating to use it.

A test should compose jobs from argv entries that contain quotes, '$', backslashes and blanks, including an odd input-map file name. It should mark one empty value and blank one argument. The first job's words should contain an empty word and a quoted name. Each job's argument vector should then match the expected words exactly.